The guarantee that connections held open by clients never keep a new client out holds at the usual descriptor limit of 1024, but not when the process's descriptor limit is close to the number of descriptors it already has open. There, the held connections can use up the remaining descriptors, and a new client is kept out. The server should keep answering a new client quickly at any descriptor limit, without running the process out of descriptors.

Today GuardedTcpServer caps open connections at the configured cap or half the descriptor limit, whichever is less. That cap ignores the descriptors the process already holds before it starts accepting: listening sockets, files, whatever the rest of the process has open. With a limit of 1024, half is far from the ceiling. With a limit near what is already open, half the limit plus the existing descriptors can pass the limit, so accepting fails before the cap is reached and eviction never happens. The fallback of pausing accepts until a descriptor frees up only delays things, and a held connection may never free one. I want the cap to be half of the descriptors that are free at the start, measured once and kept in the server. Then the cap is sized to what accepting can actually use, and the pause path is no longer needed. The class comment and the connectionCap comment need updating to match.

Refusing currently always lingers. It keeps reading and dropping what the client sends for a while, and so keeps the descriptor open. RequestGuard::refuse probably needs an option to close as soon as the answer is written, defaulting to lingering. That lets a tight budget get its descriptor back promptly, though I still need to check which call sites should use the immediate ending. The test should run with both 1024 and a limit of 96. Each should check that the new client gets a 200 within the time bound and that open descriptors stay under the limit itself. The old fixed 64-descriptor margin makes no sense at a limit of 96.